The server list and the text import only know FTP and FTP over TLS. A line that begins with "sftp://" is silently skipped on import. SFTP entries should be accepted wherever FTP ones are, in any letter case. They should default to port 22 when no port is given. They should allow a user name with no password, since SSH keys or an agent usually do the authenticating. Without this, users cannot add their SFTP servers at all.

Today `FtpSchemeLength` accepts only "ftp://", "ftpes://" and "ftps://", so `ParseFtpImportLine` drops any "sftp://" line. When it sees an "@" before the first "/", it takes credentials only if there is a colon before the "@". A port left at 0 after import becomes `kDefaultFtpPort` in `DeriveRunValues`, whatever the scheme. I add "sftp://" as a fourth scheme so normalization and import treat it like the others, and I make the default port depend on the scheme: 22 for sftp, 21 otherwise. The import starts from that default. When the port is written but empty, as in "sftp://host:/x", the item keeps 0, and `DeriveRunValues` resolves it from each entry's host. I don't apply one fixed fallback there, because a list can mix schemes. For SFTP only, I accept "user@host" as logon kind 1 with an empty password. FTP keeps requiring the colon, so existing FTP lines parse as before.

The tests in this file should pin down several cases. "SFTP://" is lowercased on import, and a trailing slash is stripped in normalization. A user alone, a password that itself holds a colon, and a bracketed IPv6 host with an explicit port all parse correctly. A trailing passive flag is still stored even though SFTP ignores it. An "@" after the first slash stays part of the path. Other schemes such as "ssh://" are still skipped. In the run-values test, each host carries a real scheme, so that a zero port resolves to 21 or 22 per entry.